In the meets grid, a meet name cleared to nothing, or to only spaces, is not refused the way an empty squad or fee name is. The wanted behaviour is that it is refused in words: "Type a meet name: it cannot be empty." Nothing is stored, the cell keeps showing the old name, and the cell opens again holding what was typed so it can be mended or dropped with Esc. The location, which may be empty, stays accepted without a message.

Squad names, fee amounts, cuts and seed times typed into their grids are all being brought to one rule. Text that is refused is named in a message, nothing is stored, and the cell opens again holding the typed text. Meet names should follow the same rule when cleared. The meets grid's handling of an empty name still needs a look, to see whether it stores the blank or drops it without a word. In either case the name column has to treat an empty or all-spaces value as refused. It should show the message, keep "Spring Open" both in the table and in the item, and reopen the editor on the typed text. The location column must keep taking an empty value.

The test loops over "" and "   " so that trimming is covered. For each one it checks the exact message, the stored MeetName and the cell's text. It also checks that the box found by the shared openCellBox helper holds exactly what was typed, and then presses Esc and settles before the next pass. A final case types an empty location into column 1 and expects no messages. Reusing openCellBox and typeIntoCell keeps this test in line with the squad, standards and bill-fee tests that are changing in the same way.